The feature code (pictures, settings, countdown, help) currently depends on the main window. Its files include the main form's header and define the window's event handlers themselves. The application title is also declared in that window header. As a result, none of these features can be built or tested without the window. The goal is to reverse this: the features should know nothing about the window, and all window wiring should live in the app part of the program. The program must behave exactly as it does now, with the same captions, links, file mask and handlers.

The main form header opens with a map of where each handler is defined. That map points into feature folders: Pan_SaveClick in settings, FLBoxChange in pictures/preview.cpp, Pan_ChangClick in pictures/wallpaper.cpp, N_ChangeClick and Timer2Timer in pictures/rotation.cpp, the countdown handlers in countdown/countdown.cpp, and Pan_HelpClick in help. Each of those files therefore includes app/main_form.h just to write a one-line TForm1 method. The header also defines kApplicationTitle. Anything that needs the title, including the help window's title line, has to reach into the app header. So the dependency runs the wrong way, from features up to the window.

My plan is to move every TForm1 handler definition into app, one file per feature, named after the feature whose code it calls. Examples are a pictures preview file holding FLBoxChange, which just forwards to pictures::refreshPreview, and a countdown file. The few rules that belong to the window alone go in their own app file: CB_ChangeTimeClick, the panel press look, and SText_PostClick. These currently sit at the bottom of main_form.cpp, which then only builds the window and binds events. The header comment is rewritten to match, and it says outright that the features do not know the window. The comments for armExitCountdown and SecLeft now point to app/countdown.cpp. The idle-look comment still cites countdown/countdown.cpp, and that needs a look once the move is done.

For the title, I could keep it in app and have help include app, but that keeps the wrong direction. Instead it goes into the help about header next to the author's name and email, which move from the app namespace to the help namespace. kApplicationTitle stays at global scope, outside the help namespace. The window header includes that about header, so existing unqualified uses of kApplicationTitle compile unchanged. Callers of app::kAuthorName and app::mailtoLink must switch to the help:: names, and main_form.cpp does so. Picture-specific helpers are split out of the generic file-list code, which moves under platform with a files namespace. The picture mask becomes a named pictures constant instead of a literal in the window.

Tests should pin down unchanged behaviour. The file list mask must still cover jpg, jpe, jpeg and bmp. The author link must still use the same name and the lowercase mailto address with the title as subject. The window caption must still start with the title. CB_ChangeTimeClick must still disable and uncheck CB_Close. A build or include check should confirm that nothing under pictures, settings, countdown or help includes app/main_form.h any more.